The client benchmark only measures the wire layer: round trips, raw fetches, prepared statements and provider records. It never measures what an application actually does, which is to open a query through the universal connection, walk its rows and read each field in the type it needs. We want a benchmark case that times that path over our client. It should compare against libmariadb doing the same conversions, and against Qt SQL's MySQL driver in a separate Qt-linked build. All of them must hash identical values so the comparison can be trusted.

The header declares a ClientConfig with compress and records switches and a BenchClient interface whose cases are RunDo, RunFetch, RunStatement and RunRecords. Each case is driven by the benchmark's command-line case name. RunRecords already converts for the peer (texts to UTF-16, decimals to currency, dates to day numbers). However, it hashes whole records in each client's own layout, and it goes through the provider connection, not the universal TVixConnection and TVixQuery that a program uses. So there is nothing that measures field access as an application sees it.

I'll add a pure virtual RunQuery and a query flag in ClientConfig. With the flag set, our client can connect its universal connection only when that case runs, the same way records gates the provider connection. To make the hashes agree across clients, I'll define a shared QueryValues struct holding an int32 id, an int64 big, the name as a UTF-16 pointer and length, the amount as currency ten-thousandths, the created value as milliseconds from 1899-12-30, and a double ratio. I'll pair it with an inline AddQueryValues that hashes each member separately. Hashing member by member, and the name by its characters rather than the pointer, keeps struct padding and pointer values out of the hash, so every client gets the same result.

Qt gets only a declaration of MakeQtClient, guarded in the driver by VIX_BENCH_QT, so the ordinary program never needs Qt. The usage text and the case dispatch also need updating. Milliseconds come from llround of day fractions, which avoids float drift between clients. A test run should check that ours, mariadb and qt report the same hash and row count for the query case on the same table.